On a small screen the stored key-scroll tuning has both steps at 0. Today those settings are replaced by the large screen's steps, which makes key scrolling far too fast: a long page goes by in about a second. The fallback should give a gentle acceleration instead.

When `setTuning` sees `firstStep` and `secondStep` both 0, it substitutes 600 and 2400. It leaves the threshold as stored, and the stored default is 0, so the second step applies from the first tick. That gives 24, 48, 72 pixels a tick and climbing. The fallback itself is the cause. Lowering only the two steps would not be enough, because with threshold 0 the larger step still governs from the start. So I also need a fallback threshold. My plan is first step 100, threshold 1000 and second step 300. That gives 1, 2, 3 and so on up to 10 pixels a tick, then 3 more each tick.

The threshold fallback should apply only when the threshold is 0. A tuning with zero steps but an explicit threshold keeps its own. With threshold 500 that gives 1 to 5, then 8, 11. The header comment on `setTuning` needs to describe the new values. The table-driven test should check the tick sequences for both cases: threshold 0 falling back to 1000, and an explicit threshold kept.